Listings from `list` and `diff` do not behave like `query` and `cat`. In a pipe such as `list | head`, they report "cannot write" and exit with status 2, where they should end quietly by SIGPIPE (141). A city or province name holding control bytes reaches the terminal raw in several outputs, escape sequences included, and a data file can bring such names in. `export-phone-dat` also writes, with exit 0, a phone.dat that its own import would refuse. Subcommand help should fail with status 2 when it cannot be written. Every command should handle its output the same way.

The usage text promises SIGPIPE only for a query whose reader goes away. `list` and `diff` treat a closed pipe like any other write failure: they print "cannot write" and return 2. That is noisy in the most common pipe, `| head`, and it differs from `query` and `cat`. I am widening the promise in the usage text to "a query, list or diff". The listings should then end by the signal as query does. Probably the cleanest way is to route their writes through the same path query uses, so the broken pipe is not caught and reported.

Echoed texts in query output already get their control bytes replaced. `AppendGivenText` scans for them byte by byte and substitutes U+FFFD, or "?" in GBK. In tsv it turns a tab or line end into a blank. Names from the directory do not get this treatment anywhere, and neither do the names printed by `list` and `diff`. A name holding ESC [2J would clear the reader's screen.

I want one routine for all of these outputs. It belongs beside the GBK helpers so that query, list and diff share it. It must stay cheap, because a listing can emit a million names. So it makes one pass without branches to find out whether any byte is a control byte, does a plain append when none is, and takes the slower replacing path only otherwise. Control bytes never occur inside a UTF-8 or GBK character, so the check can run on raw bytes in either encoding. `AppendGivenText` then shrinks to a UTF-8 validation into its scratch buffer followed by this routine.

On the export side, `export-phone-dat` currently writes names containing control bytes and exits 0, yet importing that file would refuse it. It should refuse first. It should exit 2 with a message naming the byte, such as "holds the control byte 0x1b", and leave no phone.dat behind. The loader also becomes stricter: `ParseDeciphered` now returns `kCorruption` for damaged images it used to accept. The index test that relied on that acceptance must build its image in memory instead.

Help output needs the same failure handling. `--help` and `--version` already fail with 2 into /dev/full, and `list --help` and `query --help` must do likewise. I'll check that every per-command help flushes and checks its writes. Separately, the full-disk test for `export` now expects the error to name simcard2.sql, the file whose write filled the disk, rather than city, which is flushed earlier.

For tests, the pipe test runs each command under bash with `yes 1390123` on stdin and output into `head -n1`. It asserts that `${PIPESTATUS[1]}` is 141 and that stderr is empty, for list, diff and `query -`. The control-byte test builds a directory whose city is ESC [2J followed by a GBK name. It checks that no ESC byte appears in text and tsv query output, in list with and without `--count`, or in diff. Each output must show U+FFFD in UTF-8 or "?" in GBK tsv, with the rest of the name intact. Finally, the test checks that `export-phone-dat` fails with 2, gives the message, and writes no file.